Today the simulator's report can look like a clean pass when the mod never actually did anything. The plug-in can refuse to load, or its log can say it cannot function, and the run still passes the double's checks. The report also does not say which scenario events played, played late or never played. It does not list setting keys the plug-in does not know, or faults that were injected. The report should state all of this plainly, so that a green run means the lightning really ran.

Right now ReportInput carries the edition, scenario, flashes, the frequency series, the events, minFrequency, waits, main-thread figures and a single failures list. That list is the double's checks of host and engine rules. Nothing in it records whether lightning ever started. Nothing records what became of each scenario event, which keys were unknown, or what faults were injected. So the summary cannot tell "checks passed" apart from "the mod actually ran." I add a small LightningState with three states, Ran, NoStrikes and NeverStarted, plus the headline text that follows "lightning: ". The summary code builds it from whether SKSEPlugin_Load succeeded, from the stop line the log follower catches, and from the strike count. The NoStrikes case tells an all-255 frequency (the weather never asked for lightning) apart from a run where strikes were possible but none landed.

I keep failures for the double's checks and add a separate runFailures list for scenario events that never played. Run problems and rule violations differ in kind, and mixing them would blur both. The input also gains outcomes, unknownKeys, and faults as name and refused-count pairs. DescribeOutcome is declared here so the summary and any other report text word an outcome the same way. Tests should pin down a few things. Load returning false must give NeverStarted even when there are strikes. A stop line must override strikes. One strike must be singular. An empty frequency series counts as quiet.